The nuclear-strike aftermath message reads its seven phrases from nucdsc01.txt inside the routine that also shows the message. Reading and cutting those lines is not reachable on its own. Tests or tools cannot check what the game would read from the file without setting off the whole aftermath display. When the file is missing, the program still ends at once. The wish is to make that reading usable separately, in the same way as the popularity, year-end, scandal and hot-spot texts.

Today NuclearAftermath first checks code, striker and struck. It then opens nucdsc01.txt with Dos_fopen and calls ExitProgram(24) if the open fails. It fills a local array of seven strings with fgets into a 256-byte buffer. It strips trailing newline and carriage-return characters, cuts each line at 129 characters, closes the file, and only then goes on to the cursor and text work. I am moving the reading into its own function that fills a caller's array of NUCLEAR_TEXT_LINES strings and returns false when the file does not open. NuclearAftermath keeps its bounds check first and still calls ExitProgram(24) on failure, so its behaviour stays the same. I use a reference to a fixed-size array rather than a vector so that the count of seven lives in the type, and I declare both in the header next to NuclearAftermath. That header now needs <string>.

One edge case is a short file. The loop breaks on the first failed fgets and leaves the rest of the strings empty, and it still returns true. A test should pin down four things: a missing file gives false, a line longer than 129 characters comes back cut to 129, CRLF endings are removed, and a file with fewer than seven lines leaves the trailing entries empty.